The home screen's preloaded date-range list is readable only from C++. It carries no change notification, so a QML layout cannot bind to it, and it would not update after a preload. The list should be exposed by name as a notifying property. Each preload should announce it exactly once, so bound views stay in sync with what the open-date-range command loaded.

Today HomeViewModel keeps m_preloadedDateRangeList behind a plain const getter, documented as not notifying. PreloadDateRangeListAsync assigns the member directly after GetDateRangeListAsync returns, so nothing outside C++ sees it change. I want a proper Q_PROPERTY named PreloadedDateRangeList of the existing DateRangeList type, with a setter and a PreloadedDateRangeListChanged signal. The async preload should then go through that setter rather than writing the member. The setter raises OnPropertyChanged("PreloadedDateRangeList"), following the view-model base's pattern, instead of emitting the signal ad hoc. I expect the base class maps that name onto the matching NOTIFY signal, but that needs a look. The setter only runs inside the CheckNetwork branch, so the no-network path won't notify.

In the existing data-driven home test, I add a QSignalSpy on the new signal around OpenDateRangeCommand. The test pins one emission per run, including the empty list and the failed "{" body. Those cases still reach the setter, which probably stores an empty optional on failure. It also reads the property by name through QObject::property and converts to DateRangeList. That read should agree with the getter on has_value. That proves the type is registered with the metatype system well enough for QObject::property.